The keyboard handling of command dialogs is wrong in both directions. Every command dialog turns on a form-wide key preview by default, so dialogs that have nothing to do with it must opt out one by one, and it is easy to miss one. The dialogs where the + and - keys really matter (image size, canvas size, fit image, new image, offset, the simple, outer and slide frames, and outer shadow) get no explicit, reviewable setting of their own. Only those dialogs should give + and - their special meaning, and every other dialog should leave those keys alone.

Today the traits are filled in by position. For TRedimForm, TAdapterForm and TDecalerForm that is just the class name, caption and menu text. TRecadrerForm adds a trailing true for picking colors. TNewForm passes false, true, false, and I read them as picks-colors, key-preview and needs-document. TAssemblerForm and TDetourForm pass false, false, which probably turns key preview off for them. Elsewhere, TRotForm, TInclinerForm, TRotSelForm and TSelParamsForm opt out with .KeyPreview = false. So the preview is on unless someone remembers to turn it off. Those bare positional booleans are also hard to read: in TNewForm nothing tells you which true means what.

I want to reverse the default with a narrow opt-in trait, PlusMinusAsA, that defaults to off. I set it only on the dialogs that need it. That covers the size, canvas, fit, new-image and offset dialogs, TCadreExtForm and TOmbreExtForm, and also TCadreForm and TDiapoForm on the parameter-dialog side, so TDialogTraits has to carry the field too. The opt-out lines then simply go, and the false, false tails on the clipboard dialogs go with them. I switch these declarations to designated initializers, which keeps each flag readable and stops any silent shift when fields are reordered. Designated initializers must follow declaration order, so PlusMinusAsA has to sit after Unrestricted and before NeedsDocument. TNewForm keeps NeedsDocument = false explicitly, because it must still open with no document.

I still need to check where the old key-preview flag is read and route that logic to the new trait. I also need to drop the old field so nothing keeps setting it. A test should pin two things. A dialog that opts in gives + and - their special meaning. A dialog that does not opt in, such as TRotForm or TAssemblerForm, lets those keys reach the focused widget unchanged.